The long kernel signatures in the FFT code, both the scalar radix-4/radix-2 helpers and the SIMD stages, are wrapped at a narrower width than the project now uses. The noise-tracking functions in another file have the same problem. The parameter lists break at odd places, often mid-group between yr and yi. This makes them harder to scan and out of step with the formatter's current column limit. The signatures should be reflowed to the wider limit so the code is formatted consistently, with no change to behavior.

The SIMD struct's first, mid, last4 and last2 take long lists of restrict-qualified pointers: xr, xi, yr, yi, and for the twiddled stages wr and wi. Right now they are wrapped as if the column limit were near 100. In first, last4 and last2 that splits the output pair, leaving yr on one line and yi on the next, and mid spills onto a third line. The scalar counterparts radix4, radix4_first, radix4_last and radix2_last in the other FFT file are wrapped the same way. So are track_minimum, track_minimum_rising, presence_update and mcra_pass in the noise code. The wider limit, probably around 120, lets each input/output group sit together. The functions with twiddles break once, before wr and wi. The two-stage tails fit on a single line.

I mean to touch only whitespace. Parameter order, names, qualifiers and bodies stay exactly as they are. Comments such as the note that first reads the interleaved real input when xi is null stay untouched too. I could hand-pick break points, but that would drift again the next time someone runs the formatter. Matching the formatter's output for the new limit keeps the files stable. Other files in the project probably still carry the old wrapping and need the same pass. I'll check the formatter configuration so a later run doesn't undo this.

Since nothing semantic changes, no new test is needed. The existing FFT and MCRA tests should pass unchanged, and the build should produce the same object code. The useful check is that running the formatter over these files afterwards yields no further changes.